A JPEG can stop its coded pixel data partway through and still end with a proper end marker. The file then looks complete, but rows are missing. Such pictures should be refused with their own clear message, "damaged or incomplete … picture: its pixel data ends before the picture does", and not measured as if whole. The same should hold when the frame header claims a size the data never fills.

Our existing "cut short" error covers files that simply stop. A JPEG whose scan is cut but closed with FF D9 probably gets past that check, and the decoder likely fills the missing rows without telling us, so we would measure invented pixels. To test this I need reliable fixtures, and no encoder writes them. So the test bytes file gets two builders. JpegEndingEarly finds the first FF DA and skips its header length. It then walks the entropy data to the next real marker, passing over stuffed FF 00 and the restart markers D0–D7. It keeps `fraction` of that span and appends FF D9. If the cut would leave a lone FF, it drops that byte so the kept data never ends in half a stuffed pair. For a progressive file only the first scan is kept, which is a harsher cut but still a fair one. JpegAnnouncing rewrites the height and width in the first SOF0, SOF1 or SOF2 it finds, checked in that order.

The reader side also needs the new message and a constructor for it, next to CutShortPictureError. Tests should check that baseline and progressive files cut at several fractions give the new text. They should check the same for a file that announces more rows than it has. The streamed sweep should give up cleanly, within a small address-space limit, when rows stop arriving partway.